The quick staging loops for scaled and integer fields pick their code path at run time, but they only know two levels: the base instruction set and AVX2. On machines with AVX-512, the contiguous loops still run four entries at a time, so wide hardware sits idle during large point reads. I want these loops to use AVX-512 when the CPU supports it and to run eight entries at once. Callers, and especially tests and benchmarks, also need a way to pick a specific path, so each variant can be checked against the others on the same machine.

Right now each entry point, QuickScaledRun and QuickIntegerRun, asks HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. It calls the AVX2 build of the shared body if the check passes and the base build if not. The body is the same template, scaledByType or integerByType, compiled more than once under different target attributes. Adding a wider level therefore needs no new loop code. It needs another target-attributed wrapper that pulls in the same templates, and a way to choose among three options instead of two.

I'll define the AVX-512 target string once as a macro: avx512f, dq, vl, bw, plus prefer-vector-width=512. Without that last flag the compiler may stay at 256-bit vectors even with AVX-512 turned on, and the point is eight entries per step. The detection has to require the same four features the wrappers are compiled for. If it only checked avx512f, a CPU with F but no DQ or BW could be handed code it cannot run. The selection becomes BestIsa, which returns an enum value cached in a function-local static and falls back from Avx512 to Avx2 to Base. On non-x86_64 builds it returns Base directly.

I'd rather not keep hidden detection inside each run function. Instead both entry points take an Isa argument and switch on it, with the x86 cases guarded by the architecture #if and a default that goes to the base build. Tests can then force any path, and callers can compute the ISA once per read. One edge case: a caller could pass Avx512 on a machine without it and hit an illegal instruction. Forcing is only meant for tests that check BestIsa first, and that should be stated in the header. On non-x86 builds any value ends up on the base path through default.

Other code has to change too. The header declaring QuickScaledRun and QuickIntegerRun needs the Isa enum, the BestIsa declaration, and the new parameter, and every existing caller probably needs to pass BestIsa(). The tests should run each path no higher than BestIsa over contiguous and strided buffers. They should use lengths that are not multiples of four or eight so the tail handling gets exercised, and they should require the output and the returned bool to match the base path exactly.